The open-file dialog gives back paths that may not work. When a chosen file or folder name contains characters that the ANSI code page lacks, the dialog returns a best-fit look-alike or a question mark, and the script gets a path that names nothing or names the wrong file. The returned path must always lead to the chosen file. It should be in the selected locale's Windows codes, and any name those codes cannot hold should come back by its short name. Setting the initial folder should also refuse device names such as NUL or COM1, not only missing paths.

Today TarvGetFilePath fills an OPENFILENAMEA with char buffers and calls GetOpenFileNameA. It then sends whatever the dialog wrote to the file buffer through ConvertWindowsToHost. The ANSI dialog hands back its path in the system's ANSI code page. Any character outside that page is replaced by a look-alike, so the host gets a path that fails to open, or that opens something else. The table the host uses belongs to the selected locale (1252, 1251 or 1250), and that may not be the system's page at all. TarvSetInitialFolder has a similar weakness: it tests the stored bytes with the char PathExists. A device name passes that test as if it existed.

My fix is to switch the dialog to OPENFILENAMEW and GetOpenFileNameW and keep every buffer the dialog touches as WCHAR. The title, the built filter and the initial folder are stored exactly as the host passed them, and the ANSI dialog read them in the system's ANSI code page. So I read them into wide copies with code page 0 to keep their meaning unchanged. These copies are also the dialog's own, so anything a script stores while the dialog is open only counts from the next call.

The returned wide path goes through WidePathToExactCodes, using CurrentWindowsCodePage() and CurrentCodePageMaps(). That gives bytes in the locale's code page, with the short name standing in for any component the page cannot hold. Only then does ConvertWindowsToHost run. I could convert with WideCharToMultiByte directly, but that brings back the best-fit problem this change is meant to remove. The folder chooser and TarvOpenFile are moving to the same wide helpers, so the dialogs stay consistent. The record stays at the 76-byte size, and the static_assert now checks OPENFILENAMEW's pvReserved offset. The W record keeps the same layout up to lpTemplateName, so the legacy size still holds. nMaxFile has to count WCHAR units, kTextCapacity, and not bytes.

The filter is a double-zero list, so WindowsCodesToWide would stop at its first zero. I need to convert the exact byte count, zeros included, with AnsiBytesToWide. A small DoubleZeroListSize walks the strings up to and including the closing zero. If the list is not closed inside the buffer, it counts the whole buffer, so it never reads past the end. An empty list counts as one byte. None of these conversions can overflow: every ANSI code page gives at most one unit per byte, and each wide buffer has as many units as its char counterpart has bytes.

Edge cases. A cancelled or failed dialog still clears the result, because some failures leave junk in the file buffer. A path whose exact codes do not fit the host's text now also gives the empty text, not a truncated one. For the initial folder, I convert it to wide with code page 0 and test it with the wide PathExists. That function probably rejects devices now; I need to check it. A failed conversion counts as a bad folder and answers -001 after clearing the stored value.

Tests should pin down several things. DoubleZeroListSize should give the correct size for a normal list, for the empty list, and for an unclosed buffer. Picking a file whose name has characters outside the locale's page should return a path that opens that file, using its short name. Picking a path longer than the host's text should give the empty result, and so should cancelling. Calling TarvSetInitialFolder with NUL or a missing path should give -001 and clear the folder. A normal folder should give 000.